The capture device code keeps two things in the shared global state that nothing else uses: the flag that asks the next capture to retry a failed restart, and the CSI configuration passed once while opening the device. That makes the global state look wider than it is. The code also still uses upper-case constant names and the old location of the global-state header, both of which the rest of the project is leaving behind. Each failure is logged by a hand-written errno formatter. The wanted result: the capture device owns its own state, matches the project's naming and header layout, and logs exactly as before.

Today video_init_input fills gv.csi_config with the CSI mode, 720 by 576, and the UYVY format word, then passes its address to csiConfigure. video_Capture_frame reads and writes gv.capture_restart_pending. After an ERESTART-like or ETIME-like errno, or while that flag is set, it closes the input and reopens it, and sets the flag again if the reopen fails. video_close_input clears the flag by assigning 0 to it. As far as I know, no other code touches either field. Putting them in the global struct only widens what every includer of gv can see and change.

My plan is to make the flag a file-local bool in the anonymous namespace, next to the constants. I will add a comment saying that only the capture reads it across calls, and clear it with false. The CSI configuration becomes a local _csi_config_t in video_init_input. One thing needs checking first. If the driver kept the pointer past the csiConfigure call, a stack object would dangle. So I have to look at csiConfigure and confirm that it copies the struct or acts on it at once. I could keep the config as a static in the file instead. But if the call only reads it, a local describes the lifetime best. Once both fields are gone from gv, every remaining reference to them has to go too, and the tests that reset state may need a look.

The renames follow the project's style. The local constants become csi_mode, csi_width, csi_height, csi_pixel_format_uyvy, restart_errno_erestart and restart_errno_etime. The shared ones become capture_bytes_read, frame_bytes and capture_closed_handle_error. The shared names come from other headers that are being renamed alongside, so this file only has to follow them. The include of gv moves to "support/gv.h", since the header is being moved there for the tests, the benchmarks and the recognition code as well.

For logging, log_failure builds the "step failed: errno [strerror]" line by hand, and so does the videoGetStillImage path. I would replace both with the log_errno helper and the LOG_ERRNO macro, so the errno formatting lives in one place. This only works if those helpers print the same text, a number followed by the strerror message in brackets, after the given prefix. I need to check their format against the golden logs before I rely on them. One detail matters in video_Capture_frame: errno must still be copied into error before the log call. Logging can change errno, and the restart decision needs the capture's own errno, so that copy has to come first.

There are edge cases to keep in mind. A failed reopen has to leave the flag true, so that the next capture retries even when its own errno does not ask for a restart. A deliberate close has to clear the flag, so that a closed device stays closed. A close followed by a failed init must not be confused with the pending state. Behaviour should not change anywhere else. That includes buffers_long_enough, the short-buffer report with its byte counts, and the closed-handle errno.

For tests, I would pin down the existing capture device cases. Log lines should stay byte for byte the same for a failed set-up step and for a failed still image. After a restart whose reopen fails, the next capture should restart again even with an unrelated errno. After video_close_input, a failing capture should not restart. The case table with short buffers should keep refusing frames one byte short of capture_bytes_read or frame_bytes, and should accept a frame of exactly capture_bytes_read.